When a trace file is named for the program and it is the same file as the output target from the settings or the downloads journal, it is refused only after the device library has already been told to use it. The library writes its first line as soon as it gets a name, so a trace line lands in the user's data file before the warning appears. A trace named this way should never reach the library at all. A trace that MERIDOX_TRACE supplies should still be turned off. In both cases the user should get the same single warning.

Today `KeepTraceOutOf` does everything in one place. It reads `m_traceDestination` under `m_traceMutex` and skips an empty trace or "stderr". It then compares the trace with the target, the temporary file and the journal path through `m_files.SameFile`, ignoring empty names. On a clash it unsets MERIDOX_TRACE, resets the trace and stores whatever destination comes back, and finally shows `kTraceRefused` with the trace name. That works for a trace that is already running. At the start, though, a file the caller names is probably handed to the library first and only checked afterwards. By then the library's first line is already in the target or the journal.

I don't want to copy the comparison loop into the start-up path. I'll split it into `TraceGoesIntoData`, which returns true as soon as any non-empty name is the same file as the trace, and `TellTraceRefused` for the warning. `KeepTraceOutOf` then keeps its behaviour and just calls both. The start-up code, which I still need to look at, can test the caller's name against the target from the settings and the journal before naming anything. On a clash it warns and does not name the file. A trace that came from MERIDOX_TRACE is already live, so that case still goes through `KeepTraceOutOf`. Both new members need declarations in the class header.

The test should run the caller-named cases for the target and the journal, plus the target named through MERIDOX_TRACE. Each of these must show exactly one box starting with `kTraceRefused` and an empty trace destination afterwards. For each of these, the scripted device's new `tracesNamed` must also stay empty. An unrelated "other.log" must get no box and keep its destination.